The hover-deck host keeps a private helper in its own source that turns a list of rectangles into a GDI region. The annotator and the capture overlay are about to gather and invalidate sets of rectangles too, with undo and redo reporting several pieces instead of one box. Building a region from rectangles should live in one place that every window can share, rather than being copied into each. The host's window shape and its partial repaints must behave exactly as they do today.

Today the file-local RegionOf starts from an empty rectangle region and ORs in one region per Rect. It returns a raw HRGN, or nullptr if any CreateRectRgn or CombineRgn fails, and ApplyShape wraps each result in unique_hrgn by hand. It builds two copies, region and shown, because SetWindowRgn hands the first one to the system. If an earlier shape_ exists, it builds a third region from it and subtracts it from shown with RGN_DIFF, so RedrawWindow only touches the area the window newly takes in. The helper itself is fine. The problem is that it is private to this file, and other code now needs the same rectangles-to-region step.

I am moving it into a shared gfx region header and pulling that header in here. The shared version returns unique_hrgn directly, so callers can write unique_hrgn region = RegionOf(parts) without wrapping. That header is probably also the right home for an invalidate-these-rectangles helper, which the annotator's pending list and the overlay's undo/redo would call. I am not keeping a local copy beside the shared one, because two versions would drift. The before region can become const, since it is only read by CombineRgn.

The failure paths must stay the same. A null region or a null shown region still makes ApplyShape return before SetWindowRgn. A failure building before, or an ERROR from the RGN_DIFF, still clears shown, and passing a null region to RedrawWindow then repaints the whole window. An empty parts list should still give a valid empty region, not null. A test should check that RegionOf of several overlapping rectangles covers exactly their union, and that the shape and the newly shown area come out the same as before.